Font names taken from a PDF go straight into the HTML style attribute and the RTF font table. A name containing a quote, ';' or similar ends the font name early, and the rest gets read as markup. Both outputs should keep normal names, including non-ASCII ones, but never let a font name break out.

Right now HtmlWriter::Runs puts Escape(r.style.family) inside single quotes in a CSS font-family. Escape probably handles HTML entities, but a quote or ';' after the name still ends the declaration. RtfWriter::Finish passes the raw family to AppendEscaped, and in an RTF font table a ';' ends the entry. The two syntaxes differ, so escaping each one separately means two fixes that are easy to get wrong. Real font names only need letters, digits, blanks, '-', '_' and '.', so I'll reduce the name to those in one shared function and call it from both writers. Bytes at or above 0x80 must pass through so UTF-8 names like CJK families survive. I cast to unsigned char before calling isalnum.

Once HTML-special characters are gone, Escape isn't needed in the HTML path. If the reduced name is empty, the HTML writer leaves font-family out. The test should pin two things. A hostile name like "Evil'; background:url(x);" comes out as "Evil backgroundurlx", with the blanks kept and the punctuation dropped. An ordinary name such as "Noto Sans CJK SC" is unchanged.